The scripted play-throughs can only renew a contract for the first team's first driver, and the new-year sequence is a single block: November's driver signing, December's engine supplier and January's sponsors always run together. Scenarios need to renew one or both drivers of any team in the championship list, to run the driver signing or the engine-supplier signing on their own (for example, only once the letter says the engine contract has ended), and to start from a saved game picked on the start menu. The existing scripts must keep producing exactly what they produce now.

Today `keep_first_driver_script` is one fixed string. It opens the driver market from the status panel's light at 620,112 and waits for picture 0x15E73F7. It then clicks the strip logo at 309,67, opens the card with 387,400, runs `offer_two_years_script`, and returns to the site. `new_year_script` builds one string from three parts. The November part takes a free driver into seat 2. After the month step at 110,176 comes the December part, which ends the engine contract and signs the next supplier over areas 9, 10 and 11. After a second month step comes the January part, the sponsor courting loop. None of these parts can be called alone, and no script loads a save from the start menu.

The problem is that the fixed strings bake in team 0, one driver and the November-to-January order. I will add `keep_drivers_script(logo, drivers)`. It opens the market once, then for each driver clicks the team's logo at x = 309 + 29 * logo, y 67. For the second driver (k == 1) it also clicks 521,115 to reach the card's next page. After that it opens the card, makes the two-year offer, and finally does the same return-to-site tail as before. `keep_first_driver_script` becomes `keep_drivers_script(0, 1)`.

For that call to stay byte-identical to the current output, `season_click(309, 67, 20)` has to emit the same text as "click 309 67\nwait 20\n". Its other uses with a trailing wait suggest it does, but I still need to check that. I prefer delegating to keeping a second hand-written string, because two copies of the market navigation would drift apart.

I will cut `new_year_script` along its existing seams. `new_driver_script` covers the November signing. `sign_engine_supplier_script` covers the supplier contract and starts at the 48,350 click, not at the month step. That way a scenario can use it whenever the headquarters shows the letter about the engine contract's end. `new_year_script` then joins new driver, month step, supplier, month step and the sponsor block in the same order as now, so its output should not change. The header comments need the matching declarations and a note on what each piece expects and where it leaves the player.

`load_from_start_menu_script(slot, hub)` waits for the start menu picture 0xA76D4D and opens the load screen. It picks the slot's row at y = 171 + 34 * (slot - 1) and then waits up to 6000 for the hub's picture, since loading can take a long time. The slot is documented as 1..5, and the logo as 0..6, its place in the championship list. The functions do not check these ranges. Only drivers values of 1 and 2 make sense: with 3 or more the loop would repeat the first driver's path, so the header should say "first or both".

Tests should check four things. The output of `keep_first_driver_script` and `new_year_script` is unchanged, compared against the current strings. `keep_drivers_script(logo, 2)` contains the 521,115 click exactly once, before the second card opens, and its logo x-coordinate moves by 29 per step. The slot row in `load_from_start_menu_script` lands at 171 for slot 1 and 307 for slot 5. The ultimate check is a play-through that renews both drivers of a team other than the first.